When the meter goes away, the live panel waits for it inside one call that never returns until frames come back. While it waits, the rest of the program is stuck behind it: key presses and other windows cannot take their turn in a clean way. The poll tick has a similar problem: a line full of noise keeps one tick retrying for as long as the noise lasts. The panel should keep running normally while the meter is missing or the line is noisy, and pick up readings again as soon as real frames arrive.

Today `LivePoll::tick` takes the link lock and loops with no bound. Each pass reads a block. When the last six bytes are not a plausible live frame, it simply continues, so a line full of noise holds the tick, and with it the link, for as long as the noise lasts. When the port is gone, `recoverLink` clears the list and graphs and then calls `waitForFrames`. That function flushes, then loops on `m_s.waiter.waitSeconds(0.02)` until six bytes are buffered, reopens a vanished port every `ReopenEverySteps`, and starts over if the bytes are not a frame. It has no time limit, so control stays inside that call, and inside the tick that called it, for as long as the meter is away.

For the tick, I give the noise retries a budget. I add each failed block's `steps` to a counter and stop the loop once it reaches `LostAfterSteps`, returning `Result::Skipped` without a reading. The next tick starts afresh. That bound lets the function end in a normal way, so it needs a final return after the loop. The acknowledgement case and the decode path stay as they are.

For recovery, I move the wait onto a `QTimer` owned by `LivePoll`. It fires every 20 ms with `Qt::PreciseTimer`, and each firing runs one step of `recoverStep`. `recoverLink` now flushes, resets the step count, starts the timer and returns, so `tick` returns `LinkLost` at once and its lock hold ends. I could keep the blocking loop and process events inside `waitSeconds`, but a nested wait that never ends is exactly what I want to remove. A timer keeps the event loop on top. In each step, a cancelled waiter stops the timer. A busy `linkLock` skips the step, so a key command's or another window's bytes are not read or flushed by the recovery. Every `ReopenEverySteps` steps, a closed port is reopened, and I flush after a successful reopen. Fewer than six bytes means the step waits for the next firing. A non-frame is flushed. A frame stops the timer and only then calls `showComLabel` and `setSamplingTick(true)`.

Because recovery now outlives the tick, `tick` must not run over it. I add a `recovering()` check, which is true while the timer is active, next to `m_running` and the lock check, and the header comment on `tick` already names the recovery. The header needs `<QTimer>`, the timer and step-count members, and `recoverStep` in place of `waitForFrames`. Callers that treat `LinkLost` as "recovery finished" probably need a look, since the COM label and the sampling tick now come back later.

Tests should pin down several things. A stream of noise makes `tick` return `Skipped` after the step budget instead of hanging. `tick` returns `Skipped` while recovering. Recovery ends only on a plausible six-byte frame, and then the hooks fire once. A flush follows each bad block. A busy lock leaves the buffer untouched. Cancelling stops the timer without calling the hooks. A closed port is reopened on the half-second step.